The `play` command can only dump a recorded track's bursts to standard output all at once. There is no way to replay a recording to a real device on a serial port at the pace a live source would send it. I want `play FILE --to PORT` to send the recorded track to that port in real time. It should stop on Ctrl-C or a termination signal, or when the recording has played out. An optional `--seconds N` should cap how long it runs. It should report how many bursts went out, and it should exit with failure if sending breaks.

Today `ReadOptions` accepts a file path plus `--pause`, a reverse flag, `--zoom` and `--steps`, and after the loop it only complains when the path is missing. `RunPlayCommand` loads the file and applies the playback settings, jumping to the end for reverse. It then drives a `PlaybackBurstWriter` to produce bursts on standard output, either for a fixed number of steps or until the cursor stops. That is useful for inspection but useless for feeding hardware: nothing opens a port and nothing paces the output.

Rather than add sleeps around the writer and open a port by hand, I'll reuse `SerialLink`, which already handles the destination side and has `StartPlayback`. I give it the navigator and a prompter, set the port name from `--to`, and point its playback at `Navigator::kRecordedId`. The prompter is a `StreamPrompter` on `io.err`, so any question the link asks goes to stderr and stdout stays clean for the final count. A `StopSignals` object lets me wait in short slices and break out cleanly on a signal instead of being killed mid-write. If `StartPlayback` fails, I return failure straight away.

The wait loop polls every 100 milliseconds. It always breaks on a signal or when `SendEnded()` reports the link has given up. If `--seconds` was given, it also stops once the steady-clock deadline passes and ignores the cursor. Without a time limit, the loop has to notice that the recording is exhausted. I remember the cursor and the link's `BurstsWritten()` count, and I reset both whenever the cursor moves. Once the count has grown by two since the cursor last changed, a burst has gone out from the same point, so the end has been reached. With `--pause` the cursor never moves, so this should stop after a couple of bursts rather than hang. I read `SendEnded()` before calling `Stop()`, so the exit code reflects a real send failure and not the stop I asked for. Then I print "bursts sent: " and the count.

Option parsing grows a branch for `--to` and `--seconds`. Each needs a value, and `--seconds` takes a whole number from 1 to `kMaxSteps`, using the same message style as the other numeric options. Some combinations are rejected after the loop. `--seconds` without `--to` makes no sense and gives "--seconds needs --to". `--steps` with `--to` conflicts, since the port path is paced by time, and gives "--steps and --to exclude each other". The port name is passed through unchecked; the link is where a bad port shows up.

In `RunPlayCommand`, the port branch goes after the playback settings and the reverse jump, so direction and pause apply the same way on both paths. If the load status is not `kLoaded`, it still plays whatever was read but returns failure. That probably matches how the stdout path treats a partial load, but I should check it. The command's usage text, likely `kPlayUsage`, needs the two new options as well.

Tests should pin down the parse errors: a missing value, `--seconds 0`, `--seconds` without `--to`, and `--steps` together with `--to`. Through a virtual or fake port, they should check that a short recording ends by itself with a plausible burst count, and that `--seconds` stops the run even when the cursor keeps moving. They should also check that a failing link yields failure and still prints the count.